Hexadecimal literals with leading zeros, such as $00000000000000001 or '$000000000000000000FF' passed to StrToInt, should be read by their value rather than their digit count, so padded numbers work. Values truly wider than 64 bits must still be rejected.

The hex conversion, probably ScriptStrToInt, seems to count digits instead of significant bits. A padded literal with more than sixteen digits is then treated as too large even when its value is small. DeclareProc has the same flaw in a different form: it accepts a '$' index as a 32-bit pattern only when the token is at most nine characters long. A padded $0000000001 therefore falls through to the signed range check instead. I plan to make the converter skip leading zeros before it counts the remaining digits against 64 bits. In DeclareProc, I will test the parsed value against 0..0xFFFFFFFF rather than the text length, so $FFFFFFFF still maps to -1 and decimal values must fit int32.

The tests should pin down that $00000000000000001 gives 1 and that StrToInt on a twenty-digit padded $FF gives 255. They should also show that $10000000000000000, a genuine 65-bit value, still fails to convert and yields 0. The existing wrap-around cases around $8000000000000000 must keep passing.